When a student ends the full questionnaire without changing a single answer, the results screen still acts as if there were something to rank. The help balloon talks about ranked areas, icons can be drawn beside the rows, hovering pops up notes, clicking opens an area's detail, and print and save are offered. The screen should just say that nothing was answered and offer none of that. More broadly, controls leak between screens: the detail, the arrow or the note can outlive the screen they belong to. Each screen should show only its own controls, and going back should return the student to where they came from.

Right now BotResCuesClick handles every transition by hand. Going back to the grid hides PanelCar, ListresCues, LabelAviso, BotContinuar, grabar and ImpResul, then shows Gcuestio. Going forward hides PanelCar, PanelMenu and Gcuestio and shows ListresCues, then grabar and ImpResul appear or disappear depending on ModoCorto. LlenarResultados repeats part of this, hiding Gcuestio and showing the list. Escape checks PanelCar->isVisibleTo, and grabarClick hides PanelCar directly. Each path keeps its own idea of what should be on screen, so a path that forgets one widget leaves it behind. FormActivate is empty, so returning to the window shows whatever was left there.

The unanswered full test is a clear example. The full branch always calls ReiniciarAyuda(32) and always shows grabar and ImpResul. ListresCuesDrawItem, ListresCuesMouseMove and ListresCuesClick only test ModoCorto or ResultadosVisibles. None of them ask whether there is a ranking at all, so an empty result still gets area icons, notes, a detail panel and printing.

I want to replace the scattered show and hide calls with the named views the window has just gained. Each view lists its widgets, and the window can start fresh at a view, step into one, or step back. With the SinContestar case as its own view that holds only the test controls and the list, the rest follows. After CalcularResultadosCompletos, if the questionnaire is unanswered (probably a flag that step sets; I need to confirm where it is computed), I enter that view and skip ReiniciarAyuda(32), so the balloon keeps the grid's help. Otherwise I restart help 32 and enter ResultadosCompletos. The short test enters ResultadosCortos, and I still move and raise BotContinuar. Going back to the grid becomes a fresh start at Cuestionario, so the history of results or detail is dropped. Adding one more boolean next to ModoCorto would fix the empty case but keep the problem of hand-tuned visibility.

The list handlers need one question: does this view rank areas? That is true only in ResultadosCompletos and Detalle. Drawing icons, hover notes and clicks all key off that, so they stay quiet in the short test and in the unanswered case. Opening a detail becomes a step into Detalle, which makes Escape and the close button return to the results. In grabarClick, the detail panel is used only to gather lines, so if the window is in Detalle I step back through the views instead of hiding PanelCar behind their back, and the history stays consistent. The extra LabelAviso->hide calls can go, because every change of view already hides the note. The show/hide lines in LlenarResultados go too.

Edge cases: answering a question and changing it back counts as unchanged, so the result must be the unanswered view, not a ranking. Going from the detail straight back to the grid must drop the detail as well as the results. Raising PanelCar and BotContinuar must still happen after the view is entered, because showing them does not bring them to the front.

Tests should cover a full test whose one answer is changed and then changed back. The list should read two blank rows followed by T124, T745 and T746. ImpResul, grabar and BotContinuar should be hidden and the balloon visible with T207 as its first help line. No row should have an icon pixel, show a note on hover or open the detail on click. After going back, answering and asking again, the view should be ResultadosCompletos with area 3 ranked first. A second test should walk menu, sub-menu, grid, results, detail, close, Escape and back to the grid, checking at each step that exactly the current view's widgets are visible and the note is hidden.